When the lens list holds the same focal length more than once, and that focal length is the current lens, the lens table marks every one of those rows as the current lens. The user then sees two or more rows flagged as current, which is confusing and suggests two lenses are in use. The table should mark exactly one row as current, the first one for that focal length, and treat the later duplicates as ordinary listed lenses. The table tests should also cover this case.

BuildLensRows takes the current focal length in tenths and walks ListedFocalLengths(state). For each entry it sets isCurrent whenever the entry's tenths match the current tenths. The currentListed flag is kept only to decide afterwards whether an extra unlisted current row has to be added. Nothing stops a second matching entry from also getting isCurrent, so a list like 900, 250, 900, 1000 with a 90 mm current lens yields two current rows. RowFor uses the current flag for more than the marker: if it is set, it keeps the state itself, and otherwise it calls WithLens. A duplicate marked current therefore also takes the current-lens path.

The smallest fix is to make the flag depend on order. A row is current only while currentListed is still false, so the first match wins and later duplicates are built as normal listed rows. I could instead remove duplicates from the list before building the rows. But that would change which rows the user sees and the row count the tests depend on. The user stored the lens twice, and the table should still show both rows. Only the marker should be unique.

The test needs a new case with that list. It expects four rows at 90, 25, 90 and 100, current 90, and currentListed true, so no extra row is added. Its per-row check now compares each row's tenths with the current lens and expects the flag only when no earlier row has been marked. A count after the loop asserts that exactly one row is current for every case. This also covers the empty-list case, where the appended unlisted row must be the single current one.

Separately, the FitImageToScreen argument names are changing. ResultDistance becomes DistanceButton, and the fit case that passed a bare 0 now names FocalLengthButton. RowFor and the test's calculator check both have to use the new names so that they still agree. I should check that FocalLengthButton has the value 0, so the 81.76 mm fit expectation stays valid.